Building the layout for a large document is slower than it should be. Each element pays for bookkeeping that most documents never use. Lookups made while preparing the page also cost more than needed. Loading and re-laying out big pages should get faster, with no change to what the user sees.

Right now `MapElement` fills both `map_` and `back_` for every element. The markup path does the same, and reserves `back_` as well. Yet `back_` is only read by `ElementAt` for hit testing. I'll stop filling it during the build. Instead, `ElementAt` will invert `map_` the first time it is called with `back_` empty. This depends on `back_` being cleared whenever `map_` is rebuilt. `Reset` probably does that, but I still need to check it, or a stale inverse could survive into the next document. The fixed `map_.reserve(4096)` also wastes memory on small pages and is too small for big ones. I'll keep a `lastSize_` member, start it at 64, and after `init` set it to `numbered_.size()` so the next build reserves about the right amount.

`StyleProperty` copies the value into a `std::string` every time. `AttachBehaviors` calls it once per element, so I'll add `StylePropertyText`, which returns the raw `const char*` or null. `StyleProperty` becomes a thin wrapper over it.

Outside the layout, the lookups for `include`, `style` and `link` go through `Select` with a selector. A plain tag walk in document order does the same job for less. The walk has to leave out the root and keep document order, because the order of style sheets matters. Tests should check that `ElementAt` still finds the same elements after a rebuild, and that style sheet order stays the same.